Today the tool can only send one telegram at a time by hand, or run a batch. Users who test the same exchanges over and over want named command sequences: send a telegram, wait, expect a reply within a time limit. These would be kept in a commands file, shown as buttons in a "ｺﾏﾝﾄﾞ一覧" window under the View menu, and bound to keys like F1. Repetitive protocol checks should not have to be retyped each time.

The view header already follows a pattern for batch sends. It holds a non-owning CBatchRunner pointer set through AttachBatchRunner, and it owns its tool windows (log, stats, batch) through unique_ptr accessors that the main frame passes to CWindowPlace::Keep. A sequence runner has to fit the same shape. It needs a non-owning CSequenceRunner pointer that the view can tell about every block it receives, so expect steps can match incoming bytes. It also needs a way to send one step's telegram on the open connection. When the side is a server with many clients, that send should go to whichever client Command Send has chosen. It should also add the usual History and Log lines, and return false when nothing is connected or the send is refused.

I'll keep the sequence logic in its own source file, cqnview_sequences.cpp, rather than making the view bigger. I'm not putting it in the batch runner either, because sequences wait on replies and the batch runner probably doesn't.

The header gets a few private helpers. TapSequenceRunner(int length) is called from the receive path. LoadCommands reads the document's commands file, and OpenCommandPanel shows the window. There is also a public HasPeer() so the runner and panel can tell whether anyone is there to send to; on a server that means a client has connected. CommandPanel() returns the owned panel so the main frame can remember its placement.

Several other pieces have to change along with this. The main frame needs the ID_VIEW_COMMANDS menu entry and the Keep call. The receive path needs to tap the runner. The runner has to detach itself before it is destroyed, since the view doesn't own it.

Tests should pin down a few things. An unchanged commands file must round-trip byte for byte. Rows with the same name, even when not next to each other, must form one sequence. A refused row must report its line and column.